The process helpers for spawning, waiting on and terminating processes manage file descriptors by hand. Every early return and error path must remember its own close, and several already do it in slightly different ways. The same pattern appears in the registry, named-event, debug-output and logging code, and one of those files keeps its own private descriptor wrapper. I want descriptor ownership handled one way across the platform layer, so that no path can leak or double-close a descriptor. Behaviour must not change: redirection, the error report from a spawned child, and pidfd-based signalling should all work as they do today.

Today `spawnDetached` creates a report pipe with `pipe2(O_CLOEXEC)`, forks a middle process that calls `setsid` and forks again, and has the grandchild redirect stdio, `chdir`, close inherited descriptors and exec. Every close is explicit. The fork-failure branch saves errno and closes both pipe ends. The middle process closes the read end. The parent closes the write end after the fork and the read end after reading `childErr`. `waitProcess` and `terminateProcess` open a pidfd that may be -1 and close it under an `if (pidfd >= 0)` guard, in two places in the wait loop and once before reaping in terminate. It works, but every new return is another chance to leak.

Other files already hold a small owning type. The registry code has a file-local `Fd` class with move support and `reset`, and the named-event code has hand-written destructors on `Address` and `StateFile`. Instead of copying that local class, I'll move everything to one shared `UniqueFd` in the platform layer. It needs `get`, `reset()`, `reset(int)`, `release`, `valid` and an explicit bool test, and its destructor and `reset` must be noexcept. Both `waitProcess` and `terminateProcess` are declared noexcept, so that requirement is firm.

In `spawnDetached` I'll wrap both pipe ends right after `pipe2`. The fork-failure branch then just returns errno, because the destructors close both ends and `close` doesn't touch errno before the return value is taken. The middle process resets the read end. The parent resets the write end after the fork and the read end after the read. I'll keep using `fds[0]` and `fds[1]` as raw numbers for the read, the close loop bound and `close_range`, since those only need the values. I'll keep the existing order in `terminateProcess`: close the pidfd explicitly before the reap loop, not at scope end.

The forked side needs care. The middle process and the grandchild leave through `_exit` or exec, so the pipe owners' destructors never run there, and the only work `UniqueFd` does is `close`, which is async-signal-safe. For `/dev/null` and the output file, the old code closed the temporary only when it was above `STDERR_FILENO`. If `open` returned 0, 1 or 2, that descriptor is now one of the std streams and must stay open. So when `get()` is at or below `STDERR_FILENO` I'll `release()` it, and otherwise let scope end close it. The loop that closes inherited descriptors below `fds[1]` can go through a temporary `UniqueFd(fd).reset()`. It is a little odd, but it uses the same close path, and closing fds that aren't open is harmless.

The other files follow the same pattern. `CachedHive` and the registry helpers take the shared type, and the private `Fd` goes away. `Address` and `StateFile` lose their destructors and deleted copy operations, since the member makes them move-only. `DebugOutput` keeps a global owner that `reset`s to the new path. `openLogFile` must `release` after a successful `fdopen` because the stream owns the descriptor, and on failure it should return nullptr early with errno kept.

A test should pin down that repeated `spawnDetached`, `waitProcess` and `terminateProcess` calls leave the process's open descriptor count unchanged. It should check that `nullStdio` and output redirection still reach the child, and that a bad working directory still comes back as the child's errno through the report pipe. It should also check that `terminateProcess` still ends and reaps its own child. The case where `open` hands back a std descriptor is worth one test with stdin closed beforehand, if the harness allows it.